When a channel checkbox is toggled or the channel set changes on a visible trend window, the statistics are recomputed twice, once directly and again inside the redraw. Both paths should update the figures exactly once, whether the window is visible or hidden. The redraw counter that exists only for instrumentation should also go.

At present the checkbox `toggled` lambda in BuildChannelPicker and the tail of SetChannels both call UpdateStats() and then, if isVisible(), call Redraw(). Redraw itself calls UpdateStats() and UpdateModeCaption() before the queued replot. So on a visible window the stats run twice per change. The header declares a private ScheduleRedraw() and a public Redraws() accessor backed by redraws_, which Redraw increments. I want to drop that counter and its accessor and keep the header tidy.

I am replacing ScheduleRedraw with a single private Refresh(). If the window is visible it calls Redraw(), which already covers the stats. If it is hidden it calls UpdateStats() only, so the figures stay current without a plot. The checkbox connects straight to &frmTrend::Refresh, and SetChannels ends with it. Anything that still reads Redraws() has to be found and changed, probably the tests or the benchmark. A test should check that the stats are right after a toggle in both the hidden and the visible state.